Once a quiet (non-interactive) screen grab has already succeeded in this process, the desktop no longer asks for permission. Even so, a slow grab, for example of a large screen, still brings up the waiting window after the usual short delay. That interrupts the user and can throw the picture away. After a first quiet grant, the waiting notice should wait much longer.

Right now Capture::start always arms a single shot of kWaitNoticeMilliseconds (700 ms) before showWaiting runs. That delay makes sense for the first grab, when the desktop may be showing a permission prompt. Once a quiet grab has gone through, though, a grab that takes longer is only slow, not waiting on the user. Showing the waiting window then gets in the way and can cost the picture. I'll keep a process-wide flag in an anonymous namespace and set it in onGrabbed only when m_interactive is false. An interactive grab involves the user's dialog, so it says nothing about whether quiet grabs are granted. In start I pick kWaitNoticeAfterGrantMilliseconds (3000 ms) when the flag is set.

The flag has to outlive any single Capture, which is why it is not a member. It also never resets. That probably deserves a look if the grant can be withdrawn while the process runs. Separately, the portal grabber now receives the interactive bit, so that an interactive result is shown as-is on the primary monitor instead of being split. Tests should check that the first capture uses 700 ms, that a capture after a quiet success uses 3000 ms, and that an interactive success leaves the delay at 700 ms.